Control characters in a log (escape codes, stray bytes and similar) are hard to spot today, because the View menu offers no way to see them. Users want a checkable View menu command that toggles showing control characters, kept alongside Terminal Colours and Wrap Long Lines.

Right now the View menu's reading-comfort commands are Terminal Colours (33150) and Wrap Long Lines (33160). Both are checkable actions that are created in createActions and handled by their own MainFrame slots. Each slot stores the choice and applies it: Terminal Colours to the document shown, Wrap Long Lines to the log view and filter pane of every tab. The encoding commands take the range that starts at 33151. I'll give the new command the ID 33170. It sits beside the other reading-comfort IDs and clear of the encoding range. The command also needs a handler, OnViewShowControlCharacters, declared next to OnViewTerminalColors.

In the source file I'll add the command to the action list in createActions and make it checkable. It also needs wiring in updateCommandStates so its check mark follows the stored setting. That probably means a new setting key and a menu entry and label in the resources. Those still need a look, as does the way the log view and filter pane actually render the characters. A test should trigger the action and check that the document or view picks up the change at once, and that the checked state follows the setting.